When the canvas is in fit mode, an idle window never stops redrawing. Fitting the image is redone on every frame, and it always reports that the view changed, so another frame is requested each time. The goal is for a window that shows a fitted picture and gets no input to settle down and stop drawing. A real change, such as a resize or a new image, must still trigger a redraw.

CanvasView::fitImage returns false only for a zero or negative window or picture size. Otherwise it sets scale from the ratio comparison, puts focusX and focusY at the picture centre, resets viewBox to the whole 0..1 box, and returns true every time. The comment I want to add says that fit mode refits on every frame and that the return value decides whether another frame is requested. If that holds, always returning true keeps the loop spinning even when nothing moved. The caller still needs a look to confirm that it works this way.

My fix is to compute the fitted scale, the centre point and the whole box first. I compare them with the current values, assign them, and return whether anything differed. Exact floating-point equality is fine here because the same inputs produce the same computed values, so a second call with unchanged sizes returns false. The box comparison goes field by field, since FractionBox may have no equality operator. The invalid-size path keeps returning false. A test should check three things: the first fit returns true, an immediate repeat with the same sizes returns false, and a changed window size returns true again.